Cell references in a spreadsheet's cell addresses should only ever be ASCII letters followed by digits. Today some non-ASCII characters are quietly read as column letters, so an address that names no cell can pass as a real one. Such references should report the file as damaged.

In cellReference, each character is passed through QChar::toUpper and then checked against 'A'..'Z'. Unicode case mapping is broader than ASCII. For example, the dotless 'ı' uppercases to 'I' and the long 'ſ' to 'S'. So those characters pass the range check and add to the column number, and a reference no spreadsheet would write is accepted. I want to fold only 'a'..'z' by subtracting the ASCII offset, so every code unit other than an ASCII letter fails the range check and ends the letter run. This keeps the existing column arithmetic and clamping to pastLastColumn unchanged. I will also move the comment about the reference format onto the function and keep the note about a missing row on the row field.

For the tests, I am adding a case where the reference is "1A", digits before letters, which should count as damaged. A case with a dotless-i column letter would be the one that pins this fix down directly, so it is probably worth adding as well.